A file URL built from a path whose name is not UTF-8 already encodes it correctly, for example "file:///tmp/caf%E9-%FF%FE". Reading that encoded text back into a VURL and asking for its file path does not give the original bytes. Parsing a file URL's own encoded text should always return the same path, UTF-8 or not. That includes single stray bytes and names that mix valid UTF-8 with bytes that are not UTF-8.

Today VURL::GetFilePath takes the path from _GetPart(e_Path, ...), which works on text that has already been decoded. When the URL was built from a VFilePath, that decoded text is the original path and the round trip works. When the URL was read from its encoded string, the %XX escapes have already been turned into characters under some text interpretation. Bytes such as E9 or FF FE that are not valid UTF-8 then come back as other characters or as the escape text itself, never as the name's bytes. The fix is to read file paths straight from fEncodedURL when it exists. I locate the path with _BuildURLArray, turn each valid %XX into a raw byte, copy ASCII units as they are, and pass the byte string to XLinuxPathBytes::ToText. That is the same conversion a POSIX path gets from disk, so both directions agree. If a unit of 0x80 or above appears, the text is not a real encoded URL, so I return false and fall back to the old decoded route. An empty encoded string or an empty path also falls back.

The test should cover both the URL made from the path and one made from its encoded text. It should also cover a lone "\xFF", "\xFF\x80", and "a\xC3\xA9\xE9", where valid UTF-8 is followed by a bare E9. Each of these must give back the same bytes through AllocatePosixPathFromFilePath. A fuzz check that feeds arbitrary NUL-free bytes through the same round trip would also be worth adding.